Opening a project reports "was loaded successfully" even when the project's image or folder could not be reopened and an error was already shown. The project load should say it was not loaded completely in that case, so users aren't misled about what is actually open.

Right now menopenproj_Click reopens the project's image or folder without asking. It treats the load as a success as long as Projectfilename still matches the file. An opener can fail partway through and show its own message: a missing decoder, a refusal, or a failure the failure policy handles. Projectfilename stays as it was in those cases, so the status still claims success. I need a member the openers set, which I'll call inputOpened_. mnuFileOpen_Click and Command29_Click clear it before they run openSourceImage. openSourceImage sets it only once the image is loaded and the status says "Image loaded...". Command14 follows the same pattern for folders.

The project path sets the member to true before it reopens the input, since it may skip reopening altogether. The openers then clear it and set it again themselves. I'd rather use this one member than make every opener return a result, because runGuarded wraps the lambdas and exceptions end them early. A test should make the reopen fail, for example with no decoder, and check that the "not loaded completely" status appears instead of success.